Section and key names in these profile files are meant to match regardless of case. Today one letter whose capital is two letters, such as "ß" or "ﬁ", anywhere in the file, even inside a value, makes every name in that file case-sensitive. A name or key asked for with such a letter never matches at all. Separately, when a file repeats a section name, only the first section of that name can be reached by name. Names should compare case-insensitively letter by letter whatever else the file holds, and every section sharing a name should be reachable by its rank.

Right now ProfilPrive keeps two copies of the file: the text and m_majuscules, which is the text passed through toUpper. Section and key views are cut from the upper-case copy at the same offsets as in the original, so that copy has to be the same length. When toUpper grows the text, the constructor gives up and uses the original text for comparisons. One "ß" in a comment or a value is enough to make the whole file case-sensitive. Look-ups have a matching flaw. They call toString().toUpper() on the name asked for, so a key containing "ß" becomes "SS", which can never equal the "ß" stored in the file.

The cause is that full upper-casing is not length-preserving. I can't simply take QString::toCaseFolded either, because full folding also expands "ß". I want a folding that maps each UTF-16 unit to exactly one unit, so offsets stay valid and no fallback is needed. I'll write a small helper, plier, that applies QChar::toCaseFolded letter by letter. That is simple folding, one code point to one code point. Folding also suits a case-insensitive match better than upper-casing, since that is its purpose.

Surrogate pairs need care. For a well-formed pair I fold the combined code point. I write the result back as a pair only if it still needs surrogates; otherwise I keep the original two units so the length holds. A lone surrogate is copied unchanged, because folding it would mean nothing. Letters outside the BMP, such as Deseret capitals and small letters, then compare case-insensitively. The same plier runs on the file and on each name asked for, so both sides are folded identically. m_majuscules becomes m_plie, and the comments in the header and on Section::cles need to say so.

For repeated section names, m_premieres maps each name to its first index only. I'll replace it with m_parNom, which maps each folded name to the vector of all its section indices in file order. Filling it is a single push_back per section header. section(name) gains a rang parameter that defaults to 0, so existing callers still get the first section. It returns -1 when the name is missing, when rang is negative, or when rang is at or beyond the number of sections with that name. valeur(section name, key) then just calls section() and the index overload, which already handles -1. Keys inside a section keep the rule that the first occurrence wins.

Other behaviour stays as it is: values are still cut from m_texte at kLongueurMax, and a missing key still reads as empty. Simple folding is coarser than full folding in one way: "ß" will not match "ss". That seems right here, since nothing in these files should depend on it, and a plain ASCII name behaves exactly as before.

Tests should cover several cases. A file with "ß" or "ﬁ" in a value must still find "[Foo]" asked for as "foo" and its keys in any case. A key written with "ß" must be found when asked in a different case for its other letters. A pair of non-BMP letters that differ only in case must match. For a section repeated three times, ranks 0, 1 and 2 must give the file-order indices, and rank 3 and rank -1 must give -1. A lone surrogate in a name should be a case worth testing too, to show the offsets still line up.